Tests redirect the process-wide main bundle so that a layout or helper script resolves to a staged folder. That shared global has to be saved and restored, and it leaks between tests. Layout loading should take the bundle it reads from as an argument, so each test can use its own staged bundle without touching global state.

Right now `ui::loadNibNamedOwner` takes only a name and an owner, so it probably resolves the layout through the main bundle. That is why the layout-loader test stages a bundle first and then relies on the main bundle pointing at it. Elsewhere the same global redirection, `Bundle::setMainBundlePathForTesting`, is being retired. The Reporter is moving to receive its bundle, defaults, scripts and dialog as parts, and the restorer class together with the hook's own test is going away. Layout loading should follow the same pattern: the caller passes the `Bundle` to read from.

In the test I give the staged bundle's `bundle()` to each call. The same checks still have to hold with an explicit bundle. "CrashWatcher" loads, an unknown name fails, and a name that climbs out with "../Resources/" is refused. Every production caller of `loadNibNamedOwner` also needs updating to pass the bundle it already holds. I still need to look at those callers, and at whether `StagedBundle` exposes `bundle()` in this form.